The window helper named Instance() sits among several singleton-style Instance() accessors, so it reads like per-run state, but all it does is ask Windows for the program's module handle. It should have a name that says so, and every place that creates windows or registers classes should use that name.

Today Instance() just returns GetModuleHandleW(nullptr). Elsewhere the project is moving away from singletons. Registry::Instance() and TSetupInfoFile::Instance() are being replaced by local objects or by a SetupRun passed in. Next to those, a free function called Instance() looks like one more global to remove, when really it is a stateless question put to Windows.

I am renaming it to ModuleHandle() rather than threading an HINSTANCE through constructors. Threading it would add parameters everywhere and gain nothing. I also want a header comment that says it is GetModuleHandle(NULL), asked for each time. Behaviour does not change.

Every caller has to follow the rename. That covers MakeChild here, the folder tree, picture, page area, rich edit, main form, debug and verify windows, and RegisterWindowClass's GetClassInfoExW, hInstance and LoadIconW. The CreateWindowExW call in MakeChild also gets reflowed.

There is no new logic to pin down with tests. A build and a check that windows still create is enough.